The format listing prints each format's numeric ID, display name and settings. It does not give the short name that "korvane convert -f" accepts, so a user who wants to pick a format by name has to guess it or look it up in the source. Please add the short name as a column of the table, in both the aligned text output and the TSV output. Every format in the catalogue should show its name, including newly added ones such as the 720p WebM format.

FormatTable builds one Row per catalogue format, with a header row first. A Row is a fixed-size std::array of kColumns strings, currently 11. The rows are emitted either as TSV or as space-padded columns. For the padded output, the width of each column is measured from every row's cells, and a parallel constexpr array, right, decides which columns are right-aligned. The short name is not held on CBaseVideoFormat. It lives in the format table rows (FormatRow::shortName), which I can reach by ID through FindFormatRow. A format added to that table, such as id 27 webm720, then shows up here with no extra work.

I add a small ShortName(formatId) helper in the anonymous namespace. It returns the row's shortName, or an empty string if FindFormatRow gives nullptr. That way a catalogue format with no row yields a blank cell rather than a crash. I look the name up here instead of copying it onto the video format object, so the name has one source. kColumns goes to 12, and the header gets a "Short name" entry. Although Row and right are both std::array of size kColumns, the compiler will not catch a missed update to either initializer list. The new column is text, so it is left-aligned, and right gets a trailing false. Width counts UTF-8 characters, and it works on the new column as it does on the others.

A test should check the header's last field and a few rows' short names in the TSV output, including 27 → webm720. It should also check that the padded output stays aligned with the extra column. Any existing golden output for the table probably needs updating too.